In table-like text, where a label column sits beside wrapped descriptions, a label that is set vertically centred against a description that wraps onto two lines gets split off as a row of its own. The label should instead join those lines as one row. A label that only touches the line above it should still stay separate. This matters because splitting rows this way breaks the pairing of labels with their descriptions when the table is reconstructed.

In `WrappedLines::join`, each row is merged into the previous joined row only when one of several conditions holds. It can be a header, or wrapped cells. It can be a leading-edge match through `atLeading` or ragged rows. Or the gap must be small enough (or the row labelled) and `continues` must accept it. A label placed at the middle of a two-line cell sits partly inside the first line's vertical band, so its gap to that line is negative. Its segments, though, are horizontally off to the side of the first line's segments. None of the existing checks treat "overlapping vertically but side by side" as a continuation, so the label gets its own row. The next line, which is the second half of the description, then likely fails to merge too.

I want a separate, narrow predicate rather than loosening `continues` or the spacing limit. Those apply generally, and widening them risks merging real rows. The new test requires two things. The gap must be at most `-settings.overlap * h`, meaning a real overlap and not just touching. And no segment of the current row may overlap any segment of the row above in x. I OR it into the join condition, still guarded by `!parted`. The test builds rows 30 px apart with a description wrapping at 60 and 73. With the label top at 65 it must produce 5 rows. With the label at 72, only touching the first line, it must stay at 6.